The wire helpers still expose get_qbits, a function that builds a fresh std::vector of a gate's operands on every call. CliffordGate already reports its own arity and the qubit at each operand position, so get_qbits is a second way to say the same thing and allocates in hot loops such as the ALAP delay pass. It should go. The wire tests should check gate operands through the gate itself. They should also stop carrying SparsePauli tests that belong with the Pauli code rather than with wires, so each test file covers only its own module.

Right now get_qbits returns {gate.first, gate.second} when is_two_qubit() holds and {gate.first} otherwise. Next to it, get_wires already loops k from 0 to gate.arity(), so the gate type carries everything get_qbits rebuilds. Its callers, such as get_alap_delays, call it repeatedly: once per gate while finding the highest named qubit, and again per gate for the end time, the per-operand waits and the new start times. Each of those calls allocates a small vector for no reason. I am dropping get_qbits from the header and the source and having callers loop over arity() with qubit_at(k). That also keeps operand order identical to the Wire::after_gate(g, k) numbering, which the delay map depends on.

Once get_qbits is gone, the wires test can't call it. The GateQubitsAndWires test needs to check the same facts through the gate itself. For cnot(4, 2), qubit_at(0) and qubit_at(1) should give 4 then 2, which pins operand order rather than sorted order. For sqrt_x(3), arity() should be 1 and qubit_at(0) should be 3. The get_wires expectations for cz and h stay as they are.

This test file also holds two SparsePauli tests. One checks that update multiplies letters on a wire and drops the entry when the product is identity. The other checks that the result doesn't depend on update order. They have nothing to do with wires, and they are the only reason this file includes sparse_pauli.h. I'm removing them and the include here. They probably belong in the Pauli tests, and I need to confirm that equivalent coverage exists there so the letter-product table and the order-independence property don't go untested.

Other code still to check: any remaining get_qbits callers, and includes that leaned on wire_queries.h. Related cleanup in the propagator is moving check_operators and get_check_cumulants out to free functions taking the circuit, and support_labels and back_propagate_measurements out of the checks header. The tests calling those must be updated to match. Behaviour should be unchanged throughout.